When a translation is installed, the file name proposed for a generated sonar inspection report gets the translated title instead of "声纳检测报告". The report document itself stays in its template's language. The proposed name should carry the report's own title whatever the station's language, so that it matches what the document says.

In on_GenerateReportBtn_clicked the proposed name is built from a timestamp, the cleaned well ID, a dash and tr("声纳检测报告") plus ".doc". That tr() call follows the station's installed translator. Alongside this, the report content is being made language-independent: mud volume text and mud curve labels become QStringLiteral, and the tests now expect the untranslated text. So a translated file name would no longer match the Chinese document inside. I change only the title fragment to QStringLiteral. The rest of the name-building stays as it is, including how a typed name without ".doc" is used. I add a short comment so nobody puts tr() back.

Window texts in the player dialog move the other way, into tr(), because they are UI. Those stay translated. The line here is report output against what a window shows. A test could probably install a translator that translates every text and check that the proposed name still ends with "-声纳检测报告.doc". Whether the dialog is reachable from a test still needs a look.